When a GIF's header region has a long chain of extension sub-blocks, the decoder keeps reading through every one of them, even far beyond the bytes it is meant to scan for the header. Instead, a header that runs past the scan limit should be reported as "no header" rather than read to the end. This keeps header probing bounded on large or malformed files.

In decode_gif, when I reach an extension, I loop on DGifGetExtensionNext until block is null. That loop has no bound, so a file with many extension sub-blocks makes us consume as much input as it likes while we are still meant to be looking at the header. header_scan_bytes already exists as the budget for this phase. So at the top of each iteration I compare input.reader.position() against it, and once we are strictly past it I call job.no_header() and return. Checking before each read means we stop within one sub-block of the limit. Putting the check at the top of the loop, and not after the loop, keeps a damaged chain from running unchecked to its end.

I also split the clamp in read_bytes so the remaining byte count, left, is its own value. Behaviour there stays the same: it still caps n at the bytes left and treats a negative n as zero. A test should feed a GIF whose extension chain runs past header_scan_bytes and expect no_header, not damaged or success. A second case should keep a short chain decoding as it does now.